The ledger has several rough edges. Its warnings go straight onto the terminal, without redaction, when they should go through the application's log like every other component, into the ring and the files. A failed refresh is not retried until the next periodic refresh, which leaves the person without categories for a long time. Signing out can briefly leave a ledger that is loaded but empty, which means "no categories" and flashes the Hour Audit. The ledger tests also depend on fixed sleeps, which makes them slow and unreliable. All four should be fixed and covered by tests.

The ledger tests currently run against a plain QNetworkAccessManager. They judge when things have happened by counting the requests that FakeLedgerService has received. The sign-out test waits until the service has seen one or two requests, then spins for a fixed 500 ms, hoping the slow answer has arrived by then. The periodic-refresh test compares the service's request count before and after a 300 ms spin. The service's count only shows that a request got there. It does not show that the reply has reached the model, so the 500 ms margin is a guess and could be wrong on a loaded machine. I want the fixture to use a counting network instead, so a test can ask how many requests were started and whether everything is idle. The sign-out test then waits until exactly the expected number of requests has been started since the model was created, the network is idle, and `didLoadCategories` matches the row. The periodic test compares started requests instead of received ones.

The logging change comes from the model probably writing with qWarning or something close to it, which bypasses LogCenter. I'll send the ledger's warnings through the shared log under the "ledger" category at warn level, so redaction applies. The test has to guard against lines left over from earlier tests. It installs a message handler that captures anything printed, drains LogCenter, then installs a RecordingSystemLog sink. It scripts a 503 on the categories GET whose body contains a token, and a 201 on the audit POST whose body is not JSON. After draining again, it expects exactly two warnings: "refresh_failed error=503 token=<redacted> expired" and "audit_record_unreadable reason=not_an_object bytes=8". It also checks that neither message reached the terminal. The test must restore the previous handler and clear the sink before asserting, so a failure cannot leak into later tests.

For retries, the obvious alternative is to wait for the next periodic refresh, but that is the current behaviour and the problem. A fixed short retry would hit a struggling server too often. I'll use exponential backoff: the first delay doubles each time and is capped at the refresh interval. Both values must be settable so the test can use minutes and never let a real timer fire. With a first delay of one minute and an interval of five, the planned delays after successive failures are 1, 2, 4, 5 and 5 minutes. The test drives each retry itself with `refresh()`, and the model reports whether a retry is planned and how long it will wait.

The edge cases need to be pinned down. A successful answer clears the failed state and cancels the planned retry, and a later failure starts again from the first delay. The failed-state signal should fire only on changes, exactly twice over the five failures and the success. Signing out cancels any planned retry and clears the failed flag. A refresh that fails while signed out plans nothing.

The clear on sign-out needs an ordering fix. The model has to mark itself not loaded before it empties its categories. Otherwise a `categoriesChanged` listener can briefly see a loaded, empty ledger and show the Hour Audit. The test connects to `categoriesChanged` and records whether it ever sees `didLoadCategories` true while `visibleCategories` is empty.

Beyond the tests, the model needs the new retry controls and state, the failed-state notification, the logging route and the reordered clear. I still need to look at whether QML or other callers bind to the failed state and should show it.